Two function definitions in this file, ViewClassTable and View::CreateExtensionWindow, are written on a single line with the body inside the braces. The rest of the file puts braces on their own lines. Reformat them to match that style for consistency and readability, with no change in behaviour.

ViewClassTable returns a reference to the static kViewClasses array, and View::CreateExtensionWindow ignores its WindowHandle and void* arguments and returns nullptr. Both are one-line definitions. Other functions in the file, such as View::GetTitle, open the body on its own line and end with the closing brace on its own line. The two one-liners break from that style, probably because an automatic formatter, or a brace-placement rule it enforces, was not applied here.

I will expand each into the same multi-line form, keeping the return statements exactly as they are. This is a purely textual change. Signatures, return values and linkage stay the same, so no callers or headers need to change. I am limiting it to these two definitions and not reformatting anything else. No new test is needed. The existing build and any tests covering the view class table and extension window creation should pass unchanged.